When a request handler runs past its time limit, the client gets its 503, but nothing shows that the handler itself stops. A slow handler could keep working for seconds after its answer has gone, holding a worker all that time. Handlers that check for cancellation should stop soon after their deadline, and a test in the server hardening suite should hold the server to that.

The hardening tests already pin down answers the server must give, such as ticket key rotation. Nothing yet covers what happens to a handler once `Limits.HandlerTimeOut` has passed. The 503 reaching the client only shows the response side. The handler could still run to completion in the background. What I want to show is that a handler calling `CheckCancelled()` (probably from qrvCommon.h) gets an `EqrvError` at its first check after the deadline. Cooperative cancellation is the only realistic way to stop a handler, since the server cannot kill the thread, so the test has to work through that call.

I'll set `HandlerTimeOut` to 200 on a plain, non-TLS `TTestServer`. The handler loops 500 times, calling `CheckCancelled()`, counting rounds in an atomic and sleeping 10 ms each time. If it ran to the end that would be about five seconds. It catches `EqrvError`, sets an atomic flag and rethrows, so the server's normal error path still runs. The test expects 503 for GET /api/slow. It then waits up to 3000 ms for the flag and requires fewer than 400 rounds. Those bounds are generous enough not to flake on a loaded machine, yet a handler that ignored its deadline would fail them. The test needs `<atomic>`, `<chrono>` and `<thread>`.